The settings-file reader assumes the path is an ordinary file of sensible size. If a FIFO or device sits at that path, reading can block or pull in endless data. An enormous file is read in full, and the writer then rewrites it. Anything that is not a regular, plausibly sized file should count as "could not read": the file is left alone and never replaced, while a missing file still reads as empty.

Today ReadLines opens the path with std::ifstream. If that open fails, it asks std::filesystem::exists to tell a missing file from an unreadable one. Otherwise it collects lines with std::getline and gives up only when the stream goes bad. Nothing checks what kind of entry it opened or how big it is. A named pipe would probably hang the open or the read, and a huge file is loaded whole. Afterwards the writer replaces it with a few lines, which goes against the rule that a writer must not replace what it could not see. The memory file and log parsing need the same guarded read, so I'll reuse ReadWholeFile from platform/whole_file.h rather than add fstat checks here. It opens non-blocking, checks S_ISREG and size, and also catches growth during the read. I'll cap input at kMaxIniBytes, 1 MiB, since a settings file is a few lines long.

Missing maps to an empty vector. Every other non-Read status (NotRegular, TooLarge, Unreadable) maps to nullopt. I then split the bytes on '\n' myself and must match getline: an empty file gives no lines, a final '\n' adds no empty line, blank lines in the middle are kept, and '\r' stays in each line. A failed open now reads as Missing only for ENOENT. Tests should cover a FIFO at the ini path, which must return without hanging and stay unreplaced. They should also cover a file over the cap, which must be left intact. Finally, they should confirm the line splitting, including CRLF and a missing trailing newline.